The data grid still builds placeholder parts. Its scroll bars only carry a kind, its selection does nothing, and its selected-rows list stores no bookmarks. So a grid cannot say which cells or records are selected, cannot repaint them, and cannot report scroll bar visibility or tracking. The grid also has no style to colour highlighted cells. A new grid should get working scroll bars, a real selection and a bookmark list, and should pick up the program's default style. Tests that drive selection state directly must keep working.

Today the grid's part factories return placeholders. NewScrollBar makes a TPlainGridScrollBarEh from the kind alone, NewSelection makes a TPlainGridSelectionEh, and NewSelectedRows makes a TPlainGridSelectedRowsEh. None of them holds a pointer back to the grid, so none can ask the grid about rows, bookmarks or repainting. I want the factories to build the real parts, each given `this`. Vertical scrolling depends on the data rows rather than the columns, so sbVerticalEh gets its own TVertDBGridEhScrollBar, and every other kind gets a TDBGridEhScrollBar. Selection becomes TDBGridEhSelection, and the selected-rows list becomes TBookmarkListEh. These parts need things from the grid, so the header gains virtual InvalidateGridRow, VisibleDataRowCount and CellsBoxRect, and the selection is made a friend. The interfaces gain default-bodied methods such as CellIsSelected, Search, AsGridRect and VisibleMode. That lets the placeholders keep compiling without change.

The factories stay virtual instead of the parts being hard-wired. This keeps the existing pattern where a derived grid's overrides make its parts during AfterConstruction. The CountingGrid test fixture relies on that: it overrides NewSelection and NewSelectedRows to return the placeholders again, since its tests set their state directly.

For the style, the constructor calls RefreshDefaultStyle first, before anything else. That method either takes the default style or, if there is none, relayouts the grid so it colours the cells itself. The grid registers with the style for change notifications, so the destructor has to call RemoveChangeNotification when style_ is non-null. Otherwise the style would keep a pointer to a dead grid. Tests should check that the factories return the new types, that the vertical bar differs from the horizontal one, and that destroying a grid with a style leaves the style's notification list without it.